The layout code still uses a mix of naming styles. Property indices and set-mask bits are macro-style uppercase constants such as LP_ANCHOR and LV_SCALE. Branch comparisons are LAYOUT_IFNOT, spelled with "comparism". Some helpers carry a kw2_ prefix, even though everything already lives in the KW namespace. This makes the layout module hard to read and inconsistent with the rest of the code. We want these names brought into one CamelCase convention across the module and its tests. No value, bit number, ordering or behaviour should change, because the mask bits follow the layout file format.

In this file, kLayoutProperties is sized by LP_COUNT. It has one row per property, in the fixed order of the Layout_Property enum, and each row holds the first index, the count, the mask bit (LV_*) and the defaults. A static_assert checks that the last row, starting at 33 with 4 numbers, ends at kLayoutValueCount. Layout_Values::QuadRect builds a quad through kw2_LayoutQuadFor and turns it into a rect with kw2_LayoutQuadRect. The problem is not behaviour. It is the names: uppercase enum constants, a misspelled "comparism", and a kw2_ prefix that repeats the namespace.

I am renaming rather than reshaping, and I am keeping plain enums. Switching to enum class would be the more thorough move that the code hints at. But Property(Layout_Property p) indexes the table directly with p, the mask bits are ORed together and compared as uint32_t in the tests, and the table stores the bit as an integer field. An enum class would force casts at every one of those places for no gain. The convention instead becomes a type-prefixed CamelCase name: LayoutProperty_Anchor for the property indices, ValueBit_Scale for the mask bits, LayoutComparison_IfNot for the comparisons, and AnimationItemFlag_CanFocus for the item flags. The prefix keeps the names from clashing in the shared namespace.

The important invariant is that nothing moves. The property enum's order defines where each row sits in kLayoutProperties, so the new LayoutProperty_* names must keep exactly the old sequence, with LayoutProperty_Count last. The mask bits deliberately do not follow property order. Scale is 0x8 while Size is 0x10, and Scissor, Partial and the angles come later in the bit space, because the numbers come from the file format. Each ValueBit_* must keep its exact hex value, BlendSnapshot at 0x20000 included. In the table I only swap the names. The first/count columns, the defaults (UV 0,0,1,1; color all ones; EndAngle 360; Partial -1) and the static_assert stay as they are.

For QuadRect, the helpers lose their kw2_ prefix and become LayoutQuadFor and LayoutQuadRect, with the same arguments. Their declarations and definitions elsewhere need the same rename. It is probably worth checking whether anything outside the module still calls the old names.

Other code has to change in lockstep. The header holds the enums, the extern table declaration and the accessor bodies. The loader has its branch-tag table, its item-flag table, and the kw2_text_is_true call, which becomes TextIsTrue. The tests use the old constants, the Layout_If/Layout_If_Sections types (now LayoutBranch/LayoutBranchSet), and the comparism member (now comparison). I will still need to grep for any remaining LP_, LV_, LAYOUT_IF, LAI_, LI_ or kw2_ uses so the build does not break on a leftover.

Because this is a pure rename, the existing loader tests are the real check once they are updated. ValueSyntax pins the combined mask to the exact OR of position, color, scale, size, anchor, rotation and UV. It also checks that an empty scale sets its bit while an empty alpha does not, and that rotation's variable is read through the property index. The branch test checks that an ifnot element maps to the IfNot comparison and that the parent links are right. If these pass with unchanged expected values, the bit values and ordering survived the rename.